The sources are not formatted consistently. Trailing comments on neighbouring members line up in some structs and not in others. Some short declarations wrap even though they fit on one line. Some files have stray blank lines. This makes diffs noisy and reviews harder. The goal is for every file to follow one uniform style, with no change in behaviour.

This header declares the Chain struct and SoundingFrames. In Chain, the comments after steps, endStep and irqStep sit at a different column from the comments after the block and repeat arrays. The SoundingFrames declaration is split over two lines, with kernels on a continuation line, even though the whole signature fits within the wider line limit the other files are moving to. The same issues appear elsewhere. WriteVolume, Accepts and the SoundingFrames definition also wrap even though they fit on one line. Comment columns drift in XaDecodeBlock, XaRing, SettingRule, VoiceFrames, OutputFrames and SpuCore. XaRing's header has a doubled blank line before the closing namespace.

I want one consistent formatter pass rather than hand edits. Fixing these by hand would miss cases and would drift again. So I align each run of consecutive trailing comments to a single column, join signatures that now fit on one line, and collapse short case bodies. The declaration and the definition of SoundingFrames have to change together so they keep matching. Nothing semantic changes: no names, types or defaults move. The existing tests should still build and pass as they are, and the FreezeTest initializer lists get reflowed too.